While dump-flash runs, the progress line echoes the instrument's raw reply, such as "Get FLASH Image 01A0", and then appends the requested block range. The block number is in hex and the line tells the user nothing about how far along the image is. The line should read as plain progress, for example "Flash image block 416 of 2048".

Right now DumpFlash hands ShowProgress a lambda. It joins context.LastDumpMessage() to " (blocks first-last, total in all)". The last dump message is the protocol text "Get FLASH Image " followed by a hex block number, so the user reads a hex counter next to a decimal range, and nothing says where the dump stands in the full image. I want a small helper that turns the message into decimal text. It checks for the prefix with rfind(head, 0) == 0, parses the rest with std::from_chars in base 16, and reports the block against uclTzif::DumpBlockCount. from_chars needs <charconv>, which I still need to check is included. The count goes over the whole image, not the requested range, so the requested range no longer shows on the line.

The helper has to cope with odd input. The message may be empty, lack the prefix, or have no hex digits after it. In those cases block stays at -1 and the helper returns just "Flash image", not a number that means nothing. A test should pin down that "Get FLASH Image 01A0" becomes "Flash image block 416 of 2048", and that empty or unrelated text becomes "Flash image". The retry path after a timeout goes through the same progress callback, so it needs no separate handling.